Effect definitions can only read the input images at the frame being rendered. Some effects, such as denoising or clean-plate building, need the frames before and after the current one, lined up to it by camera motion. Authors need a way to declare this in the XML definition. The declaration should name which input to read, an optional mask input, the parameter that controls how many frames to reach each side, and optional switches for on/off, motion model and mask channel. Malformed declarations should be refused with a clear error message.

The definition reader handles sections such as inputs, parameters and overlays, but nothing lets a definition ask for neighbouring frames. So the plugin never requests them from the host in getFramesNeeded, and the render engine has nothing to fetch. I'm adding an other_frames element whose attributes name things already declared elsewhere. reach must name an int parameter. enable must name a bool, and motion and mask_channel must name choice parameters. picture and mask must name inputs. This keeps every value user-controllable through existing parameters instead of fixed numbers in the XML. The parsed result is an OtherFramesDefinition that counts as declared() only when reach is set, so an empty default means "not requested".

Validation lives in two helpers, one for parameters and one for inputs, each with its own error text. A missing required attribute gives "must have a reach attribute". An unknown name gives "is not a declared parameter" or "is not a declared input". A wrong type gives "must be a int parameter". The wording follows the type string, so "a int" is just what comes out. Mask and picture must differ. Transitions are refused outright. The parameter lookup relies on parameterIndex_, so parameters must already be parsed when this section is read. Ordering in the section reader probably needs a check. Outside the parser, getFramesNeeded requests the range of time ± reach for the picture and mask clips. This happens only when the host supports temporal clip access; reach counts as zero while the enable switch is off, and reach is clamped at zero. The render engine gathers the frames before running the effect.

The test should pin several things. Before parsing, getOtherFrames() is not declared. A full declaration round-trips every field, and the same choice parameter may serve both motion and mask_channel. Each failure case (missing reach, missing picture, wrong type for reach and enable, unknown parameter, unknown input, same picture and mask) should be refused. The exact message should be logged behind the embedded-XML error prefix.